Sorting a large grid by a text column is slow. Every comparison the sort makes gets a collation key for each of its two cells, and the first sort column is looked at in every single comparison. Even rows whose texts are identical pay for a key. Sorting, and re-sorting after a reset, should feel quick on big datasets, with exactly the same order as RowCollator gives. It must also never use stale results after rows are inserted, removed or changed.

Today GridCollationCache keeps one table, m_keys, indexed by column and then row. It holds optional QCollatorSortKey values that key(row, column) fills in lazily. So compare() always goes through two keys and compares their bytes. That is already better than collating from scratch each time. But the sort's first key column is consulted in every comparison, so it pays the byte comparison every time, and the key is built even when both texts are equal and the answer is obviously "equal". The owner already reports clear, rowsInserted, rowsChanged and the removals, so invalidation hooks exist.

I plan to replace the flat table with a per-column struct that holds the optional text, the optional key and a ranks vector. Texts are fetched lazily too, so compareCells can return equal for identical texts without ever building a key. That matches RowCollator's rule that only identical texts are equal. A new public rankColumn(column, rowCount) sorts the rows of one column once and stores each row's rank, so later comparisons there are integer comparisons. I only rank the first sort key. Ranking every sort column up front would waste work on columns that only break ties, and leaving those lazy is the point of the cache.

Invalidation needs care. A changed row drops its texts and keys, but any row change invalidates every rank, because ranks are relative. The empty vector means "unranked". GridProxyModel has to call rankColumn from applySort and after modelReset, once the data is back. Tests should check that the order matches RowCollator's sortedOrder over several keys, including after rows change between sorts and with duplicate texts.